Configuring a PSD/4 pump that does not answer blocks the main window, because connecting and initialising happen before the pump's worker can take over. The worker should be able to set the port's pauses before it connects, and should be able to retry connecting to a pump that stayed silent. Line noise that happens to carry a status letter in the third position must not be read as a pump status. A Stop that leaves the pump ready but reporting the overload that halted it should count as stopped. The device list needs to tell whether the last exchange was a real pump reply.

Right now the TPSD4 constructor is defaulted, and Connect is what creates the TSerialPort, so COM() is null until Connect runs. A worker that wants to set the port's pauses before it connects has no object to set them on. I'll create the port in the constructor, and Connect will only name it and set the baud rate. That lets Connect be called again for a pump that did not answer, and SetStatus no longer needs its null check when it reads the port name. Creating the port lazily in a setter would be the other option, but it leaves COM() nullable for every caller, which is worse.

SetStatus currently decodes any reply of at least three characters. So noise such as "x@I`" or "/1`" gets read as a status. I'll require the reply to begin with "/0" (the slash and the host address) and to carry a status character. Anything else leaves State and Busy unchanged, and I'll record it as a failed exchange in a new pReplyGood flag, exposed as LastReplyGood(). The flag is reset at the start of every call, so a bad reply always clears it. The device list can then probably show "Connecting" until the first good reply.

Stop currently returns false when the pump becomes ready with an error letter. But the overload that halted it is exactly what a stop produces, so a ready pump should count as stopped. A busy reply with an error letter ("I") still means moving, and Stop has to keep polling "Q". The tests should pin down these cases: each noise reply leaves state and busy alone with LastReplyGood false; "i" after "T" gives true; "I" then "i" gives true after two polls.